The twenty-thousand-file drop check runs only under GTK. It lives in the GTK-specific drop tests and writes twenty thousand real files to disk before dragging them, so the Windows back end never gets a check that a very large drop arrives whole, in the order offered, as one event. The GTK file and the shared behaviour tests also each keep their own helper for waiting on the next drop event. I want the large-drop guarantee checked on every back end, run fast enough to be practical under Wine, and the waiting helper kept in one place.

The GTK drop test file has a `DropTest` fixture with its own `next_drop` member. It waits up to a given number of tenths of a second, defaulting to 30, for an `EVENT_GADGET_DROP` or `EVENT_WINDOW_DROP`. The shared `DropBehaviourTest` fixture has a static twin of that helper that takes the count explicitly. The GTK file also has a `utf16` converter built on `g_utf8_to_utf16`, and it is used only by `TwentyThousandFilesArriveInTheirOrderAsOneEvent`. That test creates a "many" folder, writes twenty thousand small files named in a scrambled order (`i * 7919 % 20000`), hands them to the separate `FileSource` process, drags onto row 0, waits up to 100 tenths for one gadget drop, compares the joined names, and drains events to make sure no second drop arrived.

What it asserts is not GTK-specific. A drop must deliver every name in the offered order as one event on every back end. So the test belongs in the shared behaviour file. That file already has `joined` for building the expected newline-separated UTF-16 text, and `drop_events()` for collecting what arrived, so the GLib conversion is no longer needed. Once the GTK file has no caller for `utf16`, I'll delete it.

In the shared version I won't create the files. A drop passes names along without opening the files, so paths under `folder_ / "many"` are enough. Creating twenty thousand files takes minutes under Wine, which is where the Windows back end probably runs in CI. The comment on the new test will record why it uses only names, so nobody "fixes" it later by writing the files. The scrambled naming stays, so the order check still catches any sort by name. The drag goes through `drag_files_onto_row(LIST, 0, files)`, the shared path each back end supplies.

For `next_drop`, I'll move one free `inline` version into the drop events test header next to `drop_events()`, with the tenths parameter required. Then I'll delete both fixture copies and include that header in the GTK file. The GTK call that relied on the default becomes `next_drop(30)`, which keeps its old three-second wait. The GTK header comment should no longer promise the large-list test, and the shared file's opening comment should mention twenty thousand files at once.

Edge cases in the moved test: `event_drop_files()` may return null if the drop carried nothing, so I'll guard it with an empty string rather than build a `std::u16string` from a null pointer. "No second drop event" is asserted as `drop_events().empty()` after the first drop is taken, in place of looping over `drain_events()`. The 100-tenth wait stays, since a list this size needs time to pass through.

The Windows test support is being tidied at the same time: `ForeignTarget` now derives from `StackObject<IDropTarget, IID_IDropTarget>` in place of its hand-written reference counting. That is background. The check to pin down is one `EVENT_GADGET_DROP` whose file list exactly equals the twenty thousand names, joined in their offered order, with no further drop event after it, on every back end.